The summary view acts as a scroll area only on paper. Its page of controls, table and chart fills the window, its scroll bars are always switched off, and its frame is hidden. Yet it still carries all of the scroll-view machinery. On top of that, the printed block's layout (font, column edges, row tops, page breaks, chart rectangle) lives as a private detail of the view. The view should become a plain document view that holds its page directly. It should still print and preview as before, and the print layout should be something that can be handled and checked apart from the widget.

Today SummaryView derives from docview::ScrollView, which is a QAbstractScrollArea. The constructor turns off both scroll bars and the frame, builds a parentless page widget and installs it with setViewport. Refresh and resize then go through viewport() and ScrollView::resizeEvent. Printing uses a private PrintLayout struct built by printLayout(painter, pageHeight) from cells_. That struct shrinks the font until the widest row fits the device width. It also records the repeated header rows and page tops for tables longer than a page, and remembers the device and page height it was made for.

ScrollView is being split into a base docview::View, which keeps the document link, the commands and printing, and a ScrollView that wraps an inner scroll area. With that split the summary can derive from View and drop the scroll-area workarounds. The page becomes a child of this, placed in a margin-free QVBoxLayout. update() replaces viewport()->update(), and View::resizeEvent takes over. The queued fitSplitter still has to run after the page's layout. setFocusProxy(periodChoice_) stays as it is.

I move the layout struct out as SummaryPrintLayout in readout/ui/SummaryPrintLayout.h rather than keeping it nested. That lets it be built and tested without the widget. printed_ and layoutFor switch to the new type, and refresh resets printed_ to a default one. A test should check that the font steps down when the columns are too wide but never goes below 4 points. It should also check that continuation pages start with a repeated header, and that a layout made for one device or page height is not reused for another. I should also confirm by hand that print preview and the splitter fitting still behave the same.